JSON reading only accepts plain UTF-8 today. Data in UTF-16 or UTF-32 of either byte order, or UTF-8 that starts with a byte order mark, fails to parse. Such data should be read correctly, and text that cannot be decoded should still be reported as an error.

readJSON hands the bytes to the parser as they are, so a UTF-8 byte order mark and any UTF-16 or UTF-32 input fail. I want one helper in jsonText that works out the encoding, drops any mark and returns UTF-8 text. Plain UTF-8 comes back as a view of the input without copying. Anything else is transcoded into a caller-owned string, and the returned view points into that string. Where there is no mark, the pattern of zero bytes in the first four bytes tells the encodings apart, because JSON text begins with ASCII.

The tricky cases are these. FF FE 00 00 means UTF-32LE only when there are at least four bytes. A length that is not a whole number of units fails. A high surrogate must be followed by a low one, and a lone surrogate or a value above 0x10FFFF fails. readJSON has to call the helper first and report an error when it returns nullopt. Tests should cover both unit sizes and both byte orders, each with and without a mark, a non-BMP character, a UTF-8 mark, a lone surrogate and a cut unit.